Interrupted writes into the desktop thumbnail cache leave hidden staging files behind, and nothing ever clears them, because the stale-file cleanup only recognises `*.part` names. The cache folders should be swept of such leftovers once per run, before the first write into them, as other folders already are.

Today the cleanup is tied to one naming rule: it scans a folder, removes regular files older than the stale cutoff, and matches names with `isPartName`. That helper is private to the implementation. The only once-per-run guard, a mutex plus a QSet of swept folders, lives privately inside one caller's `sweepOnce`. The thumbnail cache stages entries as `.<32 hex digits>.png.` plus six characters, which is not a `.part` name, so the existing sweep cannot touch them.

Rather than adding yet another prefix variant, I'll let the scanner take a name predicate. `removeStalePartFiles` becomes a thin wrapper over it. I'll move the once-per-folder guard next to it as `removeStaleFilesOnce`, so both the thumbnail code and `sweepOnce` share it, and I'll export `isPartName` so that `sweepOnce` can build its predicate. Tests should check that an empty prefix still matches every `*.part` name, that a second call for the same folder returns 0, and that a recent matching file survives.